The antialiasing test for the batch renderer is weak. It renders a small scene with and without four-level antialiasing and expects the sum of absolute red differences between horizontal neighbours to drop by at least a tenth. That measure barely reacts to smoothing: spreading an edge over two pixels leaves the sum of absolute steps about the same. The check is therefore fragile and says little. There are also two near-duplicate antialiasing tests. I want one test that shows antialiasing really softens edges while drawing the same fur, and that keeps checking the eight-pass progress message.

Right now `edge_energy` adds up `std::abs` of the red difference between each pixel and its left neighbour. `AntialiasingSmoothsTheEdges` renders a scene at 30 hairs per unit with thickness 0.03 twice, once with no `-j` option and once with `-j 4`. It checks that the second run logs "Drawing antialiazing pass: 8 of 8", that its edge energy is below nine tenths of the plain one, and that the hair pixel count stays close. A separate test, `AntialiasingOnlySmoothsTheSameHairs`, renders at 60 hairs per unit and 256 by 192 with `-j 0` and `-j 4`, then compares half-picture means to confirm the fur is the same and just as bright.

The problem is the metric. A sum of absolute steps is a total variation, and total variation is the same whether an edge jumps at once or in two equal steps, because 0 to 200 gives 200 and 0 to 100 to 200 also gives 200. Antialiasing mostly does exactly that kind of splitting, so a 10% drop happens only when partial coverage also cuts the peaks, and that is chance. Squaring each step fixes this. One step of 200 scores 40000, while two steps of 100 score 20000. The same edge spread over two pixels counts half as much. This metric truly rewards smoothing, and it still depends only on the red plane, like before.

I prefer changing the metric over loosening the threshold or adding a vertical pass, because the weakness is in what the sum measures, not in its direction. Using long arithmetic for the step avoids overflow when squaring: a single step is at most 255 squared, and there are about 256 × 192 of them. The total fits easily in a long on usual platforms, but computing the product as an int would be the wrong habit anyway.

For the tests, I'll combine them. The 256 by 192 scene in the "same hairs" test is already meant to keep the outline a small share of the picture, so it is the better setting. I'll keep its result from the `-j 4` render so I can assert both the exit status (printing stderr on failure) and the "8 of 8" progress line, and I'll add the nine-tenths edge-energy check there. Then the older, smaller test and its loose `hair_pixels` tolerance can go, since the half-means checks already cover "same fur, same place". I'll rename the merged test `AntialiasingSmoothsTheEdgesOfTheSameHairs` so it describes both parts. `hair_pixels` stays, and other tests probably still use it, though I should check.

The merged test should lock in three things. The `-j 4` run finishes all eight antialiasing passes. The squared edge energy falls clearly below the unsmoothed render's. The brightness and the left/right layout stay matched. One risk is that `-j 0` might not render exactly the same as running without `-j`, so I should confirm that level 0 really means no antialiasing.